Two problems. On PostgreSQL, when a statement fails inside a transaction, COMMIT quietly rolls everything back, and callers think their work was saved. Second, upgrading a schema probes the catalogue once for every table and every column, which is slow. Both should be fixed for every database engine we support.

The dialect interface already hides the per-engine differences: how to begin a transaction, how to find the last identity, and how to ask whether one table or one column exists. It has no way to say whether a failed statement spoils the open transaction. That is true for PostgreSQL, so its COMMIT comes back as a silent rollback. For SQLite it is not. So I add a pure virtual failureAbortsTransaction() to the dialect. Database::commit can then check it together with a new failure flag, which startTransaction clears. When both are set, commit rolls back itself and throws a clear error.

The upgrade loop calls hasTable and hasColumn for each item. Adding more single-item probes would not help. So I add allColumnsSql(), which returns (table name, column name) rows for every table and view, and read it once into a set. Both dialects need to implement it, probably from sqlite_master with pragma_table_info, and from information_schema limited to current_schema(). Tests should check that names are matched trimmed and upper-cased. They should also check that commit after a failed statement throws on PostgreSQL and still commits on SQLite.